The main window can be shrunk until its controls get clipped. Buttons, the file name box and the status bar's fixed panels are cut off, and the log vanishes. The window should have a floor: smaller than it is today is fine, but never so small that a control is cut off or unusable.

Separately, names given from outside are not handled well. This covers the command line and files dropped on the window. Folders that cannot be read should be reported with the reason, and a long list of names should be shortened in the message.

The header describes the main window's controls through MainControls(), but it offers nothing a front end can use as a lower bound. Each front end would have to guess a minimum size on its own. The control table already holds what is needed. Free-placed controls (Align::None) have a left and a width, so their right edges give a width. Top- and bottom-aligned bands have fixed heights that simply add up. The status bar's two fixed panel widths also have to fit, plus some room for the progress text. So I compute the bound here, from the table, once. It is a client size at 96 dpi without menu or frame, and front ends scale it themselves. The Qt window can then call setMinimumSize on its central widget.

The margin, the log height and the status text width go in as named constants: 8, 80 and 100. That way the arithmetic stays readable and tests can name them. A test should pin the result: the width is the maximum of the panel sum plus the status text width and each free control's right edge plus the margin, and the height is the band sum plus the log height. The window's minimum should match it. Size gets a defaulted equality so tests can compare it directly.

The same header is also getting the texts for outside names. One is the heading that lists folders that could not be read, one per line with the reason. The other is a "%1 more" line that ends a shortened list.